Probing a file whose ffmpeg description is long, such as one with a big lyrics tag, makes the file-info step take seconds. The description field in the window is rewritten for every small piece ffmpeg sends, so the work grows with the square of the text's length. The field should still end up holding the whole decoded description once the probe is over, however it ends. Conversions also need the probe to report which audio stream will be used: its codec, sample format, sample rate and channel count, plus the cover picture stream.

Right now `getfileinfo` appends each chunk to `collected` and then calls `edit1.setText` with `QString::fromLocal8Bit` of the whole collection. The whole collection is decoded because a chunk can end inside a multi-byte letter. ffmpeg writes its description in tiny pieces, so a long tag means many chunks, and each one re-decodes and re-sets an ever-growing text. That is quadratic. Nothing reads `edit1` while the run is going, so writing it once at the end gives the same final content.

I will make the chunk hook only append. The field has to be filled on every way out of a started run: a normal end, a failed parse, a stop request, or an error return from `runclient`. So I put a small local guard whose destructor calls `setText`, and I don't try to duplicate the write at each return path. It is declared after `collected` and `started`, so it is destroyed before them. A run whose start hook never fires should leave the previous text alone, as it does today, because chunks only arrive after start. So the start hook sets a `started` flag, and the guard checks that flag. Since `collected` is local and starts empty, the explicit clear in start can go.

In the end hook I also call `parseStreams(collected, ffinfo)`. It fills the new stream fields of `Tffinfo`, and it probably needs writing next to `parseDescription`. Its result does not affect `state.result`, which still depends only on the duration. A test should check these things: a description split into many chunks, including a split mid-letter, ends up in the field intact. A stopped run still shows what was collected. A run that never starts leaves the old text. The stream fields come back filled for a typical description.